Every place that sets up a rating passes two bare booleans, one for "safety" and one for "category", as in make(key, true, false) or Initialize(key, key, false, false). At the call site you cannot tell which flag is which, and swapping them compiles without complaint. It also rates the wrong tree or level with no sign of error. Callers should instead have to name the tree (objectives or safety) and the level (criterion or category) explicitly, so mix-ups cannot happen silently.

Right now c61RatingList::build has a make lambda that takes (int key, bool safety, bool category) and passes the two booleans straight to c62Rating::InitializeWith. There are several call sites. An objectives category parent gets (false, true). An objectives node gets (false, category). The safety root with key 2 gets (true, true), and every other safety node gets (true, false). The two booleans sit next to each other in the same order everywhere, so transposing them looks fine in review. That is what I want to close off.

I'm giving the two axes their own scoped enums in the rating header. One says which tree the criterion stands in (Objectives or Safety), the other says which level it rates (Criterion or Category). Because they are separate enum class types, a transposed argument will not compile. I could have used one combined four-value enum, but that would force a change to the mSafety and mCategory members and to everything that reads them. Keeping two axes leaves the internals as booleans, derived in InitializeWith, and a category still keeps 0 and an empty description. In build, the objectives node's local category bool becomes a ternary that picks RatingLevel::Category or RatingLevel::Criterion.

Initialize and InitializeWith both change signature, so every caller has to move. That includes the test fixtures that build ratings for the graphs test and the test-support BuildRatings helper. Behaviour should not change at all. The existing graphs test of safety and objective chart scores and the support checksum routine are the right checks that ratings still read and sum the same as before.